Today the program opens no device window at all. When an interface is attached, nothing appears, whether it is a front-panel model or one sitting in its bootloader. Each interface should get its proper window: a bootloader window for model code 0 and a front panel for the other models. A bootloader's download must also be finished before its window is torn down, so a running firmware transfer never outlives its window.

Right now Open in DeviceWindowTypes always returns nullptr, and IsFrontPanel and IsBootloader always return false. SaveFrontPanelPosition does nothing. So the manager treats every interface as one without a window. I want Open to pick the type from the model code: Bootloader for 0 and Box for anything else. Both kinds get built the same way, by constructing with the path and the manager and then calling Create with the class's IDD. If Create fails, the window object has to be deleted and nullptr returned. A small template keeps that one sequence shared by both kinds. I use dynamic_cast on the Device pointer for the queries, so the manager never learns the concrete window classes. SaveFrontPanelPosition forwards to Box::SavePosition, and does nothing for other kinds.

The bootloader runs its download on a thread of its own, so destroying its window mid-transfer is a hazard. I'm adding EndWork to the header: for a Bootloader it calls EndWorker, and for anything else it does nothing. Manager::DiscardDeviceWindow must call it before it touches the window. The test double of DeviceWindowTypes needs a matching EndWork. With it, a test can record that the bootloader's HWND is still alive when its work is ended, which pins the ordering down. The front-panel tests should check that a Box opens for a real model.